A file name that users give can contain a NUL byte. The system stops reading the name at that byte, so the program quietly opens or creates some other file than the one named. It should refuse such a name when reading and when writing, and report it as a file that cannot be opened.

Today open_readable passes the name straight to std::ifstream. The writers open with std::ios::trunc themselves, in the print file, the map unit, mapout, pcgltf, p1popc, atmout and PlotFile. A std::string can hold '\0', but the system reads the name only up to the first NUL. So "a\0b" truncates or reads "a". I want one predicate, is_file_name, that looks for '\0'. open_readable checks it first, and a matching open_writable does the same for every write. Routing all callers through one helper is better than adding a check in each place, because a new caller could easily forget it.

A rejected name must leave the stream failed, with failbit set, so that callers who test `!out` afterwards, as pcgltf and p1popc do, still reach their usual fatal messages. PlotFile wraps a filebuf instead of a stream, so it needs the predicate directly. Tests should check that a command file whose name holds a NUL is not opened.